Keyboard users cannot see which control has focus in our windows, and screen readers announce unnamed controls. Every window should show where the keyboard is, and every control should carry a spoken name. A window's printout should still look like the window, with no trace of the keyboard position.

Today BeginWindowLook sets the frame flags, the 12 px gothic font and the designed palette. FinishWindowLook applies the window style to group boxes and buttons and makes Enter press a focused push button. Neither does anything about visible focus or names for assistive technology. These two calls are where every designed window already passes, so that is the natural place to add both. BeginWindowLook will call KeepFocusVisible from platform/FocusRing.h, and FinishWindowLook will end with MakeReadable(window), since names can only be given once setupUi has built the controls. I will update the header comments so callers know what the two functions now promise.

Some windows are built by hand and never go through these functions. The help window is one: it needs its own KeepFocusVisible call and an explicit accessible name for its browser. There may be others that still need a look. Printing renders the live window, so PrintWindow should hold a FocusRingHidden while it renders, or the ring ends up on paper. Tests should check two things: a finished window's controls have non-empty accessible names, and a rendered printout shows no focus ring.